The backup/restore test fixture has two gaps. It cannot check what a database holds through the real client program, which tests need in order to confirm that restored dumps ran no client commands and did not switch databases. It also cannot read a file's permission bits, which tests need in order to confirm that dumps, archives and the folders made for them are private. Both helpers are needed on the shared fixture.

The fixture already has `Lines`, which runs a statement over an in-process `Connection` and joins the cells with '|'. That path does not see the server the way the `mariadb` client does. The new restore tests have to query a second database on the "replica" server by name. They check `SHOW TABLES` on the other database and the rows in `t`. I add `ClientLines(server, db, statement)`. It looks up `TestDatabaseServer`, writes the credentials into a `ClientOptionFile` so the password stays off the command line, and runs `mariadb -N -B -e` through `RunProcess` in `backupFolder`. Output goes to a temp file. I split the output on newlines and skip empty parts, so an empty result gives an empty list. Then I remove the file. A failed run should show up as an EXPECT that carries `errorText`, not as silently empty output.

For permissions I add a static `StatMode(path)` that runs `stat -c %a` with QProcess and trims the output. That gives "600", "700" or "755", which the tests compare directly. QFile::permissions would need translating into octal, so `stat` is simpler, and it is Linux-only like the rest of these tests.